The VDP2's speed shortcuts (the AVX2 line loops, skipping layers that can never show, and the packed compositor) are switched through one process-wide setting. Every VDP2 in the process shares it, so a machine cannot run with shortcuts off while another keeps them on. Tests that want the plain path must change that shared state and remember to put it back. Each machine should own its choice of VDP2 shortcuts, like the switches it is getting for the CPU and sound shortcuts, so accuracy can be compared per machine and tests stay isolated.

Today the VDP2 reads `fastPaths` from its namespace wherever it decides on a shortcut. `neverShown` and `windowHidesLine` check `fastPaths.hiddenLayers`. `composePacked` bails out unless `fastPaths.packedCompositor` is set, and it picks `composePackedAvx2` on `fastPaths.avx2`. The free dispatch helpers `countCover`, `foldPacked`, `ratioPacked`, `insertPacked`, `offsetPacked` and `blendPacked` also read `fastPaths.avx2` to choose between their AVX2 and plain versions. All of that is global state. The compose test shows the cost: it saves `vdp2::fastPaths`, flips `avx2` for each pass over the cases, and restores it at the end. If it failed partway, the flag would stay changed for the tests that follow.

I want the VDP2 to hold its own copy of the switches. The machine fills it from its shortcuts settings, the same way the SCSP, 68000 and SH-2 are getting their own on/off switches for silent slots, idle loops and wait loops. The header gains a member of the shortcuts' VDP2 type and a setter, so the member functions read `m_fastPaths.hiddenLayers`, `m_fastPaths.packedCompositor` and `m_fastPaths.avx2` instead of the global.

The dispatch helpers are the awkward part. They are free functions, not members, so they cannot see `m_fastPaths`. I could make them VDP2 members, or hand them a pointer to the settings. But they are pure data-in, data-out loops, and the only thing they need is whether to take the AVX2 path. So I pass that as a leading `bool avx2` parameter. Each caller in `neededDots` and `composePackedPasses` forwards `m_fastPaths.avx2`. This keeps the helpers stateless and easy to call from a test with either path, and it keeps the VDP2's class out of them. Where a parameter list grows past the line width, I rewrap it.

There are edge cases. When `KEST_X86` is off, the new `avx2` parameter goes unused in every helper. I need to check whether our warning flags complain about that and mark it if they do. More important, `avx2` must never be true on a host without AVX2, or the `__attribute__((target("avx2")))` code runs on a CPU that lacks it. The global used to be set from host detection in one place. Now whoever calls the setter carries that duty, and so do the default values of the shortcuts' VDP2 struct. A VDP2 that is never told anything must not end up running AVX2 code it cannot execute, so I need to check those defaults and the machine's wiring. I also keep the existing fallback in `composePacked` unchanged. If the AVX2 pass finishes fewer dots than `count`, or the line has insertions with per-dot line colours, the remaining dots still go through `composePackedPasses`.

Elsewhere, the machine has to call the VDP2 setter along with the new CPU and SCSP switches, and whatever defined and initialised the global `vdp2::fastPaths` should probably go. Any other readers of it, in tools or other tests, still need a look, because they will stop building once it is gone.

For the test, `NormalLayersGetNothingFromRotationBanks` loops over `false` and the host's real AVX2 support, and sets the instance's switches with the aggregate `{avx2}` for each pass, with no save or restore. That should pin down that both paths give the same colours for every RAMCTL and BGON case, and that the choice stays inside one VDP2. A further check worth having is that turning `hiddenLayers` or `packedCompositor` off on one instance changes nothing else in the process.